The network and serial settings screens have no proper way to edit device settings and write them back. The address settings should be editable as dotted text. Malformed text must be refused without changing anything, and the device should be told only what the operator actually changed.

Applying must report exactly one result the screen can name: applied, address in use, refused, or no answer. This holds for both manual and automatic addressing.

Serial port edits must keep any fields the screen does not show. A choice the screen leaves unset should keep the device's own value.

Today DeviceIpModel only offers the reported address write, ipgetack, which carries an ack and a status, plus the raw JSON that BaseModel holds. The screens have to pick bytes such as "ip0" to "ip3" out of nested objects themselves. Nothing sums up an apply as a single result. An automatic-addressing apply has no path that reports back at all, so the pane cannot tell success from silence. The serial port model has the same gap: there is no way to change one field of "comIn" or "comOut" and still keep the rest.

On the IP model I am adding typed reads: dhcp, where only 0 means manual; dotted address, mask and gateway built from the key0..key3 bytes; and loaded. The matching setters split the text on dots. They insist on four integer parts, each from 0 to 255, and return false otherwise without touching the working copy. They emit dataChanged only when the bytes really differ, so the screen's bindings do not churn. The empty string, "1.2.3.4.5", a negative part and a letter part all have to be refused, for both the address and the gateway.

For apply, a manual address goes through ipgetack, because only that write brings a status back. An address conflict must be told apart from a plain refusal. A missing reply maps to NoAnswer. Automatic addressing has no such concern, so it goes out as an ordinary flush of the whole object. That also means nothing is sent when the device already holds those settings. I am not routing automatic addressing through ipgetack as well: that would force a write even when nothing changed.

The flush path has to produce a result, so I count how many flush results are still owed and emit applied(Applied) once per apply. I need to check that nothing else which flushes this model can produce a stray second emission. The test waits a turn of the event loop after the first signal and then checks the count is still one. The Outcome enum has to be registered with QML so the screens can name its values.

For DeviceComModel, setPort edits the port's object in place. A negative value leaves the device's own value, and keys the screen never shows, like "id", survive. A port whose stored object is not usable, such as a string baud rate, reads back as an empty map. Setting it then writes a fresh, complete object. apply writes the whole object with four zero argument bytes.

The tests should pin down several things. For each combination of stored dhcp and requested mode, the test checks the outcome and whether a 0x0107 write happened. It checks the exact body sent: manual sends the new address with dhcp 0, and automatic keeps the stored address with dhcp 1. In the "already automatic" row, only reads may go to 0x0107. The setters must refuse every malformed string and leave the JSON untouched, and a repeated equal mask must emit no signal. For serial, the test checks that in-place edits keep id, parity and baud rate where the value was -1, and that a fresh comOut has all five fields. The screen test should confirm that an automatic apply reports Applied and shows no notice.